Queries that depend on Jet's own answer rules come out wrong. A TOP n query with an ORDER BY cuts off at exactly n rows, but Jet also returns every row tied with the n-th. Computed columns get whatever name SQLite makes up, where Jet names them Expr1000, Expr1001 and so on. Two same-named columns from different tables collide, where Jet calls them table.name. A grouped or aggregate query that selects a column neither grouped nor aggregated is let through, where Jet refuses it with error 3122. Code that reads recordsets by field name, or relies on Jet's rows and errors, needs these to match.

Today StatementTranslator::Select translates the whole select list in one call, Expr(list, Use::Values), and appends the FROM, WHERE, GROUP BY, HAVING and ORDER BY text gathered in `rest`. A TOP value becomes a plain " LIMIT n". Nothing names the output columns, so SQLite's own naming leaks through. Nothing checks that a grouped select list reads only grouped columns, so SQLite quietly picks a value from some row where Jet would refuse the query.

For the ties, I keep the ORDER BY list apart while building `rest`. I note where ORDER BY starts and hold its translated text in `order`. When there is a limit and an order and no DISTINCT, the LIMIT becomes a scalar subquery. It counts the rows whose rank() OVER (ORDER BY the same list) is at most n, computed over the same FROM, WHERE, GROUP BY and HAVING, which is `rest` up to the ORDER BY. That way the outer query, its ordering, the rowid column for updatable results and the select list all stay as they are. Only the number of rows changes. I could put the window function into the main query and filter on it, but that would change the column list and break the single-table updatable path. DISTINCT keeps the plain LIMIT, because ranking the rows before duplicates are removed would count the wrong rows. Without an ORDER BY there are no ties to speak of, so the plain LIMIT stays.

For names, I split the list into top-level items on commas. Parenthesized groups are single nodes, so their inner commas never split an item. An item that already ends in AS alias keeps its alias. An item that is not a bare column reference (name, table.name, *, table.*) gets " AS \"Expr1000\"" and up, counted only over such unnamed items. Keywords and TRUE/FALSE do not count as columns, so `select true` becomes an Expr too. A qualified column whose last part, compared in lower case, occurs more than once among the list's column references is aliased as "qualifier.column". Stars are never aliased. This needs a new SelectList member in the header beside Expr and From.

For grouping, I check only when there is a GROUP BY or the list has an aggregate. I collect the names the GROUP BY reads and then the names each list item reads, leaving out its alias. Any name not among the grouped names raises jet::kNotPartOfAggregate. The collector has to skip several things: subqueries (groups starting with SELECT), whatever an aggregate call reads, a table name before a dot, keywords, TRUE/FALSE and parameters. For a non-aggregate call it skips only the function name, so the arguments in the following group are still checked, and `ucase(name)` without grouping by name is refused. Comparing names in lower case matches Jet's case-insensitive names. I should check that HasAggregate applied to the two nodes of a call, name and argument group, really recognises the call.

The edge cases I want to watch are these. A grouped list where an expression repeats the grouped column, such as `pts + 1` with GROUP BY pts, should pass. `count(*)` alone with no GROUP BY should pass too, since its name is skipped. A TOP with an ORDER BY on an aggregate, inside a grouped query, must rank over the grouped rows. That works because `rest` before ORDER BY includes GROUP BY and HAVING.

Tests should pin down several answers. `top 2 ... order by pts desc, name` gives exactly two rows. `top 4 ... order by pts desc` returns five rows because of the tie at 20. A grouped TOP ranked by count(*) gives the right rows. The field names should be Expr1000 and Expr1001 for computed columns, and t.name and u.name for a shared name. Selecting an ungrouped column with count(*) should raise 3122, and aliases should be left untouched.